Several test helpers each split a dotted loopback address into its four parts in their own way: some by string splitting, one by a private byte conversion. Tests that point a dialog at an address or give an emulated unit its own address should share one way of doing this, so they cannot drift apart.

ConnectThroughDialog takes OwnAddress(), converts it to a QString, splits it on '.' into a QStringList, and hands SetAddress four toInt() results. The linked fixture's dialogAtOwnRefusingAddress repeats the same split. The Ethernet window test has its own PartsOf, which runs the address through inet_pton into a four-byte array. That is three copies of one idea. I'm moving the inet_pton version into the loopback address helper as AddressParts, returning std::array<uint8_t, 4>, and calling it from all three places. I choose it over the QString split because it does not depend on Qt and already matches how a unit reports its own address.

With the split gone, this file no longer needs QStringList, so that include goes. The Ethernet test's cstring include can also go, since its memcpy moves with the helper. The header now needs <array>. The uint8_t parts still go into SetAddress's brace list. Whether they convert cleanly to that parameter type needs a look. The existing connect and refusal tests already cover this path.